The batch can already choose how pages are written: page kind, compression, JPEG quality, output format and metadata stripping. The settings file and the window cannot. Someone using the GUI always gets 24-bit RGB LZW TIFF pages and has no way to keep these choices between sessions. These five choices should become saved settings, offered in the settings dialog and used by runs from the window. A settings file that lacks them must still load with today's defaults. The choices should be written only when they differ from those defaults, as the other later settings are.

TAppInfo declares its persisted fields through VELL_IMPLEMENT_CLASS. LaterSettingsAtDefault walks a hand-kept list, LaterSettings, of every setting declared after the first six. It looks each one up with FindProperty, asserts that it exists, and collects those whose value equals a default-constructed TAppInfo. Adding PageKind, PageCompression, JpegQuality, OutputFormat and StripMetadata as fields on their own would not be enough. I would also have to remember to extend that list. If I forgot, the new settings would always be written even at their defaults, and the "written only while set" behaviour would silently break.

Instead I flip the list around. The fixed part is the six original settings: APaperSize, AutoCheckFit, BPaperSize, SizeMode, SourcePath and TargetPath. I name those in FirstSettings and treat every other property from PropList as a later one. Any setting added from now on then gets default-omission without another edit. The FindProperty lookup and its assertion become unnecessary, because the properties come straight from the class. The ordering of the names returned now follows PropList rather than the old list. That probably matters only if a caller depends on order, so it is worth a check where LaterSettingsAtDefault is used.

The new fields live in the header with their enum infos. Their defaults match the batch's defaults, and a PageOutput() accessor bundles them for a run. Tests should pin down four things. The class declares exactly the expected property names. Each new setting is written with its enum index or value (for example PageKind="1", JpegQuality="90") only while it is off its default, and reads back the same. The settings dialog round-trips every field. Runs from the window honour the chosen output.